The FileStore functions put their opening brace on the same line as the signature. The rest of the project is moving to braces on their own line, so this file is out of step with its neighbours. It should follow that house style, with no change in behaviour.

Right now validName, load and store in FileStore open their bodies with the brace at the end of the signature line. Sibling sources are being converted at the same time: the bus routing, the escaping helpers, the checksum and frame reader code, and the fuzz drivers. All of them put the brace of a function definition on its own line. One sibling file also folds short if-statements onto one line, and another rejoins a wrapped signature. This file has nothing like that to fold, as far as I can tell, so only the three definitions change. I'm not touching function bodies.

I could hand-edit here and let the formatter catch up later. But the output should match what the project's clang-format configuration produces, probably with AfterFunction brace wrapping, so a later formatting pass doesn't churn these lines again. That config probably needs a look to confirm it's the setting behind this. No test needs to change. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.